The seed-writing tool produces starting corpora for the email-stream fuzzer, but nothing for the fuzzer that parses the view frames a program in a sealed game receives. That fuzzer starts from nothing and has to find the frame format by chance. A sealed build should also write view-frame seeds for the same placed and small battles. A build without sealed support should behave as it does today.

Today writeBattleSeeds builds a battle on the sample map, places units, and writes a compacted encodeBattle stream under "placed.stream". It then shrinks the map to 12 by 12, adds features such as smoke at grid[6][6], and writes "small.stream". Both go to fuzzEmailStream. The view-frame parser gets no seeds. The battle state at those two points is the natural input for it, because it is what a program first receives: its army's whole view. So at each of those points I'll call a small helper that writes a view-frame seed for fuzzViewFrame, named "placed.view" and "small.view".

The helper builds an ArmyFilter for army 0. It takes that filter's view of battle() and passes it to encodeViewFrame with a null first argument, which I take to mean "no previous frame", so the result is a full frame. The sealed headers exist only under VXM_SEALED, so the includes and the body go behind that guard, and the non-sealed branch just discards the name. The stream seeds stay exactly as they are. A quick check should confirm that a sealed build writes both .view files, that fuzzViewFrame decodes them without rejecting them, and that a plain build writes no view files.